The exchange-rate window can only export rates to Excel. There is no way to bring rates in from a file, so every rate in a prepared file has to be typed in by hand. The window should be able to take a rate file, chosen from an open dialog or dropped onto the window, and show a preview of what would be written. The user then confirms. If the screen is showing a query result, that result should refresh afterwards so the new rates appear.

Right now the grid's export button only offers the Excel export. The window is not set up to accept drops, and it has no import path at all. I'll give the export button a right-click "[ 자료 관리 ]" menu with two items. "엑셀로 내보내기" calls cmdSS_MOVE_XLS_Click and is enabled only when m_screenMode is kQueryMode, because the export acts on a query result only. "파일에서 가져오기" starts the import. Both are registered through sbSS_MOVE_AddDataItem from a small addDataMenuItems call in sbSS_Init, so the menu hangs off the existing navigator binding and needs no separate button. The import itself goes into sbImport_File, which takes an optional path. When the path is empty it asks fnImport_ChooseFile; a cancelled or blank answer just returns focus to SS. A preview window is created lazily once, owned by the form like the find and graph windows, and kept in m_importWindow. Its applied signal re-runs btnQuery_Click only in query mode. Before each load the window is hidden, and it is shown and raised only if the load succeeds, so an unreadable file leaves no stale preview on screen.

For drops, I'll call setAcceptDrops in the constructor and accept exactly one local file. The import is deferred with a zero-delay QTimer so the source program's drag finishes before any dialog opens. Tests should pin down the following: the menu pick opening the preview and the apply re-querying, a dropped file, an unreadable file producing a notice instead of a window, and the header-mapping step. A public importWindow() accessor lets the tests reach the preview window.